The channel grid's context menu (cut, copy, paste, delete, select all, fill frequencies, edit selected) can only be reached with the mouse. Keyboard users should be able to open that same menu with Shift+F10 and see exactly the commands the right-click menu offers.

Today the test asserts that the grid's contextMenuPolicy is Qt::ActionsContextMenu. That proves the actions are attached to the grid, but it says nothing about whether the keyboard can open the menu. I want the test to show the actual behaviour: pressing Shift+F10 on the grid pops up a QMenu, and that menu lists the same actions, in the same order, as the `offered` list built earlier from the right-click path. If the grid's policy or its event handling needs adjusting so that Shift+F10 triggers the menu, that has to happen in the grid code. That needs a look, since the test only drives the key.

A popup menu runs its own event loop and blocks, so I can't inspect it after `key()` returns. Instead I queue a QTimer::singleShot that finds QApplication::activePopupWidget(), casts it to QMenu, gathers the non-separator action object names and closes the menu so the test isn't left hanging. Separators are skipped because `offered` holds no separators. If no popup appears, `shown` stays empty and the comparison fails cleanly rather than hanging. The test needs QTimer included.